When Label2Border runs on a large labelled scene, progress callbacks (and cancellation checks that go through them) stall for noticeable stretches. Large per-voxel arrays get initialised in one call, and the final pass that copies labels into the output scene never reports progress. On arrays of a few hundred megabytes the first touch of fresh memory can take a good part of a second. The operation should keep reporting progress steadily from start to finish.

Today InitCosts fills the cost array with cost->assign(f.nvoxels, kBlocked). The labels vector is built directly at f.nvoxels zeros, and CreateScene assigns its data in one go. Each of these is a single long call with no chance to poll the listener. Because the memory is fresh, that call also pays for page faults on every page. Separately, the last loop in Label2Border, which writes o[x] from in[x] when K[x] >= 0 and K[x] != kUnreached, walks every z slice without a progress::Tick. The other slice loops in this file already tick per z, so I add the same per-slice tick there. For the fills I use the shared progress::Fill helper. It clears the vector, reserves n, then inserts chunks of 2^18 elements with a Tick before each chunk. After it returns, the vector holds exactly n copies of the value, as assign did.

The labels vector becomes default-constructed and then filled, keeping the "framed with 0" meaning. Because Fill reserves first, the inserts never reallocate, so chunking adds no copying cost. n of zero simply skips the loop. A test should check that cost, labels and the output scene come out identical to before, including the frame voxels. It should also check that a listener sees ticks during both the fills and the output copy. A listener that throws to cancel should leave nothing leaked, since all storage is held by vectors and unique_ptr.